The File menu only does New today: a fresh untitled song, and nothing else. Open, Save and Save As do nothing. Loading a background picture does nothing. Closing the program or replacing the song never asks about unsaved changes, so work is lost without warning, and a file named on the command line is ignored. I want these commands to work the way the program always has. A saved song must write the whole song at its stored pitches. A failed or cancelled save must keep the old name and the unsaved changes. A failed open must leave the current song untouched.

Right now the document holds little more than a file path and a title. Its only command, NewSong, resets the view, updates the scroll sizes, clears the path, sets the title to the untitled string and emits titleChanged. It owns no MIDI file objects and no song track. It has no background picture, no folder and no idea whether the current file is its own. So the frame has nothing to call for Open, Save, Save As or Open Image. Nothing asks before the song is replaced, and nothing asks when the window closes.

I'll give the document what those commands need. That means a reading file and a writing file, created lazily, and a song track that is named on first use and cleared afterwards. It also means the folder, an own-file flag, the tempo, the image path and the picture. The tempo comes from the sync clock when the frame has given the document one, and from the song otherwise. Teardown order matters: I close the reading file and drop both files before the tracks, because the files hold on to tracks they were given. Open and save both stop playback first. A save has to write the whole song rather than the range being played, and an open replaces the song.

QuerySave is the centre of it. If the view is unmodified it returns true. Otherwise it runs the save-confirm dialog and maps the answer to Save, Save As, Discard or going back. I want SaveSong to return an outcome rather than a bool so the question can tell "cancelled" and "failed" apart from "nothing to save". The first two must return false so the caller stops, since going on would lose changes. An empty song (noteCount at or below zero) reports there is nothing to save, and I let that case go on. The frame's closeEvent calls QuerySave(false), and NewSong and OpenSong call it with true.

Save reuses the path directly only when the file is the program's own. Otherwise it goes through the save dialog, whose default name is built from the song title and the own-file flag. Any chosen name that lacks .mid, .midi or .smf (matched case-insensitively) gets .mid appended. The new path, folder and title are adopted only after WriteSong succeeds. WriteSong builds the track with an empty PlaybackRange so no temporary transposition leaks in, and closes an open reading file before writing. It turns each failing write status into its message and marks the song unmodified on success. An untitled song takes the name the user just typed. Open accepts only .mid and .MID, as the program always has. If the open fails, it restores the previous path, title, folder and own-file flag. A file given on the command line is consumed by the next NewSong. ReadSongFile's "cannot open" message for it is suppressed, and if it fails the user gets a "cannot open" and a fresh song.

Reading tracks onto the canvas belongs to the MIDI import work, so for now ReadSongFile closes the opened file, reports it cannot open it (except from the command line), and returns false, leaving the song as it was. Picture loading goes in a small helper that decides the format from the file contents, so a picture with the wrong extension still loads, and warns when nothing usable comes back.

The frame must own the SyncClock, hand it to the document, route the file command IDs, and ask QuerySave on close. Tests should pin down a few things. A writing file swapped in through replaceWritingFile that fails must leave path, title and the modified flag untouched. QuerySave must return false on cancel and on failure. Save As must append .mid only when needed. A failed open must restore the previous identity.